The merge-packets test that cuts either packet at every length only checks that the old .HUT file is gone after a good merge. It would still pass if the merge left some other file behind in the spool directory, such as a temporary or half-written one. The test should check the whole directory listing in each outcome, including the failed merge that keeps both files, so that stray leftovers are caught.

Right now, after a good merge, the test asserts the merged contents of 00640001.OUT or 00640002.OUT. It then uses file_exists to confirm that the matching .HUT is gone. In the failing branch, where the new packet is too short for a header and an end marker, it checks the two files' contents and says nothing about what else is in the directory. A merge that leaves a scratch or backup file, or one that drops a file it should keep, is not caught. Checking the absence of one named file is the weak point. It only rules out the leftover I thought of ahead of time.

So I'll compare scratch::list_dir(dir.path) against the exact expected vector in all three places. After the first merge that is just 00640001.OUT. After a good merge of the cut new packet it is 00640001.OUT and 00640002.OUT. In the failing case it is 00640001.OUT, 00640002.HUT and 00640002.OUT. The expected lists are written in sorted name order, which assumes list_dir returns sorted names. That needs a look before I rely on it. Wrapping the braced vectors in parentheses keeps the macro from splitting on the commas. Each check keeps the length in its message so a failure shows which cut broke.